Everything the list document needs from the application goes through one broad host interface: message boxes, beeps, progress text and modal dialogs all reach it as host calls. List code and its dialogs should be able to reach user feedback and dialog requests separately, so each depends only on what it uses.

Right now CZantobyDoc holds only a reference to IListHost. Each feedback call goes through that reference: ShowErrorMessage, Beep, SetProgressText and ClearProgressText, and the reporter passed to CCellCodec::Parse and ParseValue. Dialog requests such as RunBackupDialog go through it too. Collaborators reach it the same way via Host(), among them CInputCheck, CListLifecycle, the photo output dialog and CListInfoDlg. So every caller depends on the full host surface, even one that only shows a message.

I want the document to keep an IListFeedback reference and an IListDialogs reference next to m_host, taken from host.Feedback() and host.Dialogs() in the constructor. Feedback() and Dialogs() accessors will expose them, and forward declarations will go in the header. I'll keep Host() for the callers that still need it.

The new members are declared after m_host and before m_rows, so taking them from host in the initializer list is in order. Every caller then has to switch to the narrower interface and include the new headers. A test should confirm that undo failures beep and backup runs reach the right interface.